The edit-reading dialog re-reads the warning thresholds for its reading checks from the settings on every keystroke and every date change, which is wasteful. The thresholds should be read once, when the dialog opens, and reused while it stays open. Separately, changing the reading date reloads the month's facts, and that reload can fail like any other command. Today such a failure is not handled the way other command failures are, so the user is not told about it properly. It should be.

Today recalculate() builds the check rules by calling ReadingCheckRulesFromSettings(kDefaultWarningLevelPercent) every time it runs. It runs on each text change in the new reading, counter constant, and old and new counter fields, on the date pickers, and on the wrap-around checkboxes. The settings rarely change while the dialog is open, so reading them per keystroke costs work and gains little. I will store the rules in a member, mCheckRules, of type TReadingCheckRules, declared in the header next to mShown. That means including the reading-checks header there. The constructor fills it after the current reading info is loaded and before createControls() and fill(). fill() probably triggers recalculate(), so the member has to be set before that point. recalculate() then passes mCheckRules to Checks().

One side effect is intended: if someone edits the thresholds while the dialog is open, the dialog keeps the values it started with. A dialog is short-lived, so I accept that, and the header comment says as much.

The reading-date picker calls recalculate(true), which reloads the month's facts. That is a real command that can fail. The other signals only recompute locally. So I will connect that one through ConnectZelCommand instead of a plain connect. I still need to check what ConnectZelCommand does with an exception so the behaviour matches other commands. A test should confirm that the rules are read once per dialog and that a failing fact reload on a date change is reported rather than escaping the slot.